Committing staged trash entries reports where each entry landed in two ways: through the per-entry callback and through a separate stored list that callers can query afterwards. The second copy duplicates the callback, costs an allocation per commit and can go stale between commits. Keep only the callback.

Today CommitStaged fills lastPlaces_ with one empty TrashPlace per staged entry. For every MoveIn that succeeds it stores the trash path and movedInAs_ in lastPlaces_ and then hands that same value to movedIn, if a callback was given. The FileSystem interface exposes this list as LastTrashPlaces, which PosixFileSystem forwards to the trash session's LastPlaces. That makes two channels for the same information. The stored one holds a vector kept "until the next CommitStagedTrash", so a caller can read the places from a different commit than the one it thinks it is reading.

I remove the member, the accessor, the virtual and the Posix override. In the loop I build the TrashPlace only when the result succeeded and movedIn is set. Other implementations of FileSystem, such as test fakes, probably override LastTrashPlaces and need the override dropped. Callers that still read LastTrashPlaces need a look and should move to the callback. A test should check that movedIn fires once per successful entry with the right index and place, and never for a failed one.